The antenna view's drawing, mouse and key handling, controls, pop-up menu and picture saving all live as members of the main window, spread over several files. The window class is large and tangled as a result, and the view reaches straight into the editing pages, the tab widget and the run flags. I want the antenna view to be its own piece that talks to the window through a narrow interface. The window should only answer what the view needs: which items are chosen, what the last runs produced, and whether the editing pages are on screen.

Nothing visible should change for the user: same pictures, same picking, same behaviour.

At present TMainWnd::ViewInputs reads a lot of window state directly. It takes wire_page_->Selected() and null-checks the source, load and line pages before taking their selections. It reads ContrPageC->isVisible() to decide the info panel. It reads NecEngineSelected, CurrentsFresh, RunCount, and TheResult->CurrentsPresent for the MININEC currents. Other code goes the other way. WireChosen tests WireCenterRB->isChecked(). InvalidateResults and ClearRunFlags assign NecCurrents = nullptr. AfterModelLoaded sets DrawingLocked and FullWRb. Because of all this, the view can't move out of the window without taking these dependencies with it.

I'll move the view members into an AntennaViewController that holds a reference to the window and to an AntennaViewHost interface. TMainWnd inherits that interface privately, the same way it already does PageHost, ExplorerHost and ViewWindowsHost. The host answers in two small value structs, ViewChoices and ViewRunFacts, rather than handing out pointers to the pages or to TheResult. That keeps the controller from depending on the page classes and the calculation engine. I could instead pass the pages' pointers into the controller, but that only moves the tangle. The picking side needs verbs, so the host also offers ChooseWire (with an optional check toggle), ChooseTwoPort and EditingPagesOnScreen.

These host functions go in this file, next to the page forwarding, because they are about the pages. ChosenItems has to keep the existing null-checks on source_page_, load_page_ and line_page_, which return -1. wire_page_ is used unchecked, as it is today. ChooseWire keeps the current order of events: set the list index, run WrsLBClick(false), then flip the check and call WrsLBClickCheck(index) if asked, and finally switch to kWiresTab. ChooseTwoPort sets the index, switches to kLinesTab, then calls NTTLLBClick. In RunFacts, mininec_currents must stay false when TheResult is null.

The window's remaining callers change with this. Clearing the currents now goes through AttachSegmentCurrents(nullptr), and the window will need that helper. WireChosen asks the controller for CentreChoice() compared with kCentreSelectedWire. AfterModelLoaded uses view_->LockDrawing and view_->CheckCentre. The header's thin forwarders (DrawAntenna, ViewState, ViewPicture and the others) keep outside callers compiling. The file-map comment in the header gets updated to point to the antenna_view files. Mouse, commands and image saving need the same treatment, and I still need to check those files.

Tests should confirm the view inputs are the same as before for given selections. That includes -1 when a page is missing and InfoPanel being true when the tabs are hidden. Picking a wire must select it, optionally toggle its check, and show the wires tab. Picking a two-port must show the lines tab. Editing the geometry must still drop the NEC currents, and loading a model must reset the rotation centre to the whole antenna without drawing partway through the load.